The explanation of why the history cannot be written sometimes disagrees with what the writer and the file lock actually decide about the folder. A folder on a read-only mount gets a raw system error instead of "its folder is read-only". A path whose folder is really a regular file can slip past the folder check. The reasons shown to the user should follow the same rules the writing code uses.

Right now whyNotWritable runs stat on the folder path, tests for a write bit, and then calls faccessat with the path. If faccessat fails with EROFS, the user only sees the raw errno text. EPERM is reported the same raw way and is not treated as a permission problem. The function never checks that the folder is a directory, so a non-directory that has write and execute bits could pass. The writing code in the other files now uses one shared folder check. It works on a folder descriptor and sorts the outcome into writable, read-only (no write bit, or EROFS), forbidden (EACCES or EPERM) and failed, with errno kept. The same rework of the shared code also removes the old shared folderOf.

I will open the folder with O_PATH | O_DIRECTORY and pass the descriptor to that shared check. I save errno before close so the failure text stays correct, and map each outcome to the existing messages. O_DIRECTORY makes a non-directory fail with ENOTDIR at open. The file-level checks after the folder check stay as they are. Code in this file probably still needs folderOf, so I keep a local copy with the same behaviour: "." for a bare name and "/" for a path at the root.

Tests should pin down these cases:
- A read-only mount gives "its folder is read-only".
- A folder with no write bit gives the same message.
- A non-root user without access gives "no permission to write in its folder".
- A missing folder, or a regular file used as the folder, gives the errno text.